When the current output changes on the route mix page, every fader column repaints, even though only the two columns that change state need new faces. Each paint of the column widget also redraws the whole background face, however small the dirty area is. The wanted outcome is that an output switch redraws only the columns that actually change, and that each background paint covers only the area that needs it. This keeps switching and dragging responsive.

Right now ResetSliderSkins clears every fader's channel and thumb bitmaps to zero before the output changes, and the following UpdateSkin dresses them again. Every one of the twelve columns is stripped, so every one repaints, including the ten whose faces end up exactly as they were. On top of that, paintEvent throws away the event and OnPaint draws the full background pixmap at the origin on every repaint, whatever region was actually invalidated.

For the first problem I'll make ResetSliderSkins do nothing and leave a comment saying why. UpdateSkin already sets the faces a column should wear, so I'm relying on the slider setters to skip the repaint when the face is unchanged. I should confirm that CBitmapSlider really behaves that way. If it doesn't, keeping the function as an empty hook is still cleaner than deleting it and hunting down its callers. The header comment needs updating to match.

For the second problem, paintEvent will pass e->region() to OnPaint. The background will then be drawn through regionblit::DrawFace, the shared helper that the matrix input page and the output dialogs are switching to in the same way. The black fill below the face, which is a pixel shorter than the column, can stay as it is.

A test should check two things. First, a switch between outputs leaves the untouched columns' sliders unrepainted. Second, a partial update paints the same pixels in the dirty region as a full paint does, including at fractional device pixel ratios.